The recompiler's block steps still write bus timings and the fetch's ROM flag as bare numbers, such as 6 for an idle or taken-branch cycle and ROM shifted to bit 16. These must stay in step with the runtime fetch and bus-cost definitions, and a silent mismatch would skew cycle counts. The steps should use the same named values as the runtime.

In rc_begin the ROM flag is packed into the fetch word as `ROM << 16`. That only works because ROM is 0 or 1 and because rc_fetch decodes bit 16 as "charge rc_code_cost". rc_branch charges a taken branch as `6 * taken`, which is the fast-cycle cost that cyc_idle also uses. The runtime header is moving to RC_FETCH_ROM, rc_fetch_cost and the BUS_COST_FAST/BUS_COST_SLOW constants. If these steps keep their own literals, the two places can drift apart without anyone noticing.

So I pack the flag as `(ROM ? RC_FETCH_ROM : 0)`. This no longer depends on ROM being exactly 1, and it names the bit that rc_fetch_cost reads. The taken-branch cost becomes BUS_COST_FAST times taken. The values should come out the same as now, as long as BUS_COST_FAST is 6, which I still need to confirm. The constants have to be visible where these templates are defined, and that probably comes through the rc header. A test should pin down that a taken branch's cycle count and a ROM fetch's cost are identical before and after this change.